Several test files, and at least one C header, do not match the layout that the project's code formatter produces. Examples are hand-wrapped expected byte vectors, a designated-initializer call broken mid-argument, and comment columns and trailing-comment spacing that drift. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy to review and can trip a format check. The wanted outcome is that these files come back unchanged from the formatter. No test should change its meaning: every expected value, byte order and failure message stays exactly as it is.

In the XCP channel tests, a few long assertions were wrapped by hand. The expected `Bytes` literal for the answer-packet case breaks after the opening brace run and leaves a lone trailing `0}));` on the next line. The time-stamp case leaves `0x11}));` the same way. The `BasicXcpSlave` settings construction breaks inside the `XcpSlaveSettings{...}` initializer, between `.maxDto` and `.sessionConfigurationId`. None of these is the layout the formatter picks for the column limit. It prefers to break after the first argument of `EXPECT_EQ`, or after the opening parenthesis of the constructor call, and then keep the braced list whole on one continuation line.

The cause is purely cosmetic. These lines were written, or edited, without the formatter being run. The same drift shows up elsewhere in the project. There is single-space trailing comments in the PCIe DMA tests, misaligned comment columns in the XCP struct header, and hand-chained `Record()` builders in the diagnostic tests. So I treat this as a formatting pass, not as edits to individual tests. I could instead fence the affected regions with formatter-off markers, but that only hides the drift and spreads exceptions through the code. Reformatting to what the tool emits is the stable fix.

For this file I rewrap the two `ask(...)` expectations so that the expected `Bytes{...}` sits on its own continuation line after the comma. I also move the whole `XcpSlaveSettings` initializer to the line after `BasicXcpSlave slave(`. I need to confirm that each resulting line fits the configured column limit. If one does not, the formatter would pack or break the list differently, and the file would still not be stable. I must not touch any byte value. That includes the `0xFF, 2, 10` sequence, the time-stamp bytes `1, 2, 3, 4, 5, 6, 7, 8` and the trailing zeros. The streamed failure messages stay as they are too.

In the other files the point is the same: layout only. The struct comments in the header document byte offsets such as `+4` and `+10`, so I realign columns without altering that text. The `QOR_STATIC_ASSERT` size checks stay exactly as they are.

No new test is needed, because behaviour does not change. The check is twofold. The test suite must pass exactly as before, which confirms the literals survived the rewrap. Running the formatter again over the touched files must produce no further changes, which confirms they are now in their formatted form.